Every change to user defaults is written to disk before the call returns, so a caller can stall behind a slow disk or a file lock held elsewhere. Changes should be written in the background. Callers and tests still need a bounded way to wait until the file holds the store's values, and to learn whether that write failed.

Today `set` writes the file inline and `synchronize` returns whether the write succeeded. The location tests rely on this: when the config folder cannot be created, `synchronize` returns false. Once the folder can be created again, a later `synchronize` returns true and a fresh `UserDefaults` reads 42. With writes moving to the store's own thread, a value read back straight after `set` or `synchronize` may not be on disk yet. So I am giving the store `flush(timeout)`, which waits for pending writes and reports whether the file now holds what the store holds. I chose this over making `synchronize` block, because keeping `synchronize` cheap for callers is the point of the change.

In the failing-folder test, `flush` must come back false rather than wait out its 20-second limit hoping for a retry. The cause must still be reported once, and `integerValue` still returns 43. In the recovery test, `synchronize` now probably only asks for a rewrite, so I stop checking its result and check `flush` instead. That rewrite has to recreate the removed folder. The other defaults and limits tests need the same wait before every on-disk check.